The evidence-file screen and the helpers behind it look up the AUTHFILE/ and AUTHTEMP/ folders through a global program-directory lookup. That makes them impossible to point at a different folder, for example in tests. Folder locations should come from the workspace the caller passes in, so the screen works against whatever directory it is given.

Right now fmEvidentialFile builds its EvidenceFiles from just the database and the Ui. Every path helper (AuthFileDir, AuthTempDir, FileCheckText) reaches for shell::Paths().programDir on its own. So the "파일정상"/"파일없음" column in showRows, the folder creation and emptying in Open, and the copies in Attach and Save all depend on process-wide state. The other consent screens and the file viewer are moving to take a shell::Workspace instead, so I'm threading one through here as well. I'm not adding another global override.

The dialog takes a const shell::Workspace& and keeps it as m_ws. It hands it to m_files and passes it to FileCheckText. Because it stores a reference, the caller's workspace has to outlive the dialog. That holds for the modal exec() in TfmTongRegister::BtnEvidenceFilesClick, which now passes m_ws. The header needs a forward declaration of the Workspace struct. A test should build a workspace on a temporary directory, put a file into its AUTHFILE/, and check that the grid shows "파일정상" for that row and "파일없음" for a missing one.